The header comment above `writeChartFile` has a line that runs past 100 columns, so it breaks the file's line-length style and gets flagged. The comment should fit within the limit, with exactly the same words, so the documented behaviour reads unchanged.

The comment above `writeChartFile` describes the file it writes under the `heading` lines: a PNG picture of `size`, an SVG drawing of `size`, a landscape A4 PDF page, or `csv`. It also says the file is drawn whole in memory first, so a failed write leaves no part of it. Its first line ends with "a drawing" and reaches about 102 characters. That is past the 100 columns the surrounding code probably keeps to, and the wrapped parameter list of the declaration suggests the same limit. The wording itself is fine. Only the line breaks are wrong.

I could just move "a drawing" down a line. That would leave the second line overflowing, or force an odd short line partway through. So I reflow the whole paragraph. Each line then breaks at the last word that fits, and every sentence stays word-for-word the same. The last line, "write leaves no part of it.", is untouched. Nothing else needs to change. The signature, the default `heading = {}` and the neighbouring `writeWholeFile` comment stay as they are. With no behaviour changed, there is nothing new to test. At most, a formatting or line-length check should pass on this header.